There are two names for joining a folder and an entry into a path. One is a record-specific helper that only forwards to the general path join. Callers and tests use them interchangeably, so readers have to wonder whether they differ. The codebase should keep a single path join and use it everywhere.

JoinRecordPath is an inline wrapper declared next to ReadRecordFile. Its comment calls it "the one join of base/Paths.h", and its whole body returns JoinPath(directory, entry). It adds no behaviour. It only gives a second name to the same operation. In this file, IsRecordIn and UpdateAveragingTable call it to build the record path and the table path. The record listing, the batch input expansion, the form's EntryPath, the sample writers and several tests use it the same way. I'll delete the wrapper from the header and switch every caller to JoinPath. Keeping the wrapper as a deprecated alias would just keep the duplication alive.

Nothing about the output should change, because the wrapper was a pure forward. The existing test pins the separator rule: "/data/records" plus "P0001.R01" gives one inserted slash, and a trailing slash on the folder gives a doubled one. That test should keep passing when it calls JoinPath directly. I still need to check that every file that used the wrapper can see JoinPath's declaration, probably through base/Paths.h, and that no leftover caller fails to compile.